While a transfer (receiving data) runs, the main window is frozen: every window is disabled, so the user has no way to stop a long transfer short of killing the program. Closing the window doesn't stop it cleanly either. Users want a visible Cancel control and Esc to stop the transfer, keeping what has already arrived. Closing the window should stop the transfer and wait for it to finish.

Today ReceiverBusy and PaintPending put every window under a wxWindowDisabler while yielding for paints. The whole UI is dead during a transfer, so no cancel request can reach the code. I want the main frame to own the transfer state. The header needs BeginTransfer and EndTransfer, plus a TransferRunning query so PaintPending can skip its blanket disabler. It also needs a Cancel button, and a list of the children it disabled, so EndTransfer re-enables only those and leaves any window that was already disabled alone. I would rather do this than carve an exception into wxWindowDisabler, because the frame knows which of its parts must stay live: the status bar, where the button sits in its own pane.

The frame also has to handle Esc through a char hook. OnClose has to ask the transfer to stop and wait for it rather than tear the frame down under it. PlaceCancelButton has to follow status-bar resizes, and the menus must be disabled too, since their commands would change the document mid-transfer. I also need to confirm that the progress painting yields often enough for the cancel to be seen. Tests should pin down that Cancel and Esc ask the transfer to stop, that already-disabled windows stay disabled afterward, and that a nested BeginTransfer does nothing.